Tests that run the command-line tool against in-process HTTP servers each hand-roll the same pattern: run the program on another thread while the main context keeps serving. Anyone else writing such a test has to copy it, and getting it wrong hangs the test. That should be shared, reusable test support.

Right now a test fixture's helper prepends "remote" to the arguments and then spawns a std::thread that calls testing::runProgram. When the program finishes, the thread sets an atomic flag and calls g_main_context_wakeup(nullptr). Meanwhile the test thread iterates the default main context with runMainContextUntil until the flag is set, then joins the thread. The main context has to keep turning, because the LocalHttpServer instances are served from it. A program that talks to them would otherwise block forever. This logic belongs next to runMainContextUntil in the testing support header, not inside one fixture.

I'll add runProgramWhileServing with the same signature shape as runProgram, including an optional environment map that defaults to empty. The header then needs the ProgramRun include. The fixture collapses to one call. I'm giving it a two-minute limit rather than the 30-second default, since a whole program run can take longer than waiting on one event. If the limit expires, EXPECT_TRUE records a failure, but the join still waits for the program, so the result stays valid. Existing remote tests should pass unchanged.